Message catalogue numbers are defined piecemeal: local constants in many headers and source files, one bare literal, and the same number 29 under two names with different meanings. The serial-marker header carries its own three. They should all live in one shared catalogue, with each number reported unchanged.

Today the serial-marker header declares kMsgMasterSerialBad (39), kMsgSerialTooLong (40) and kMsgMasterSerialTooLong (244) next to the marker limits. Other headers do the same for their own messages, and the print code passes a raw 79 for a printer that is not installed. Nothing prevents two modules from claiming one number, and 29 already appears both as kMsgValueRejected and as a local kMsgImportCancelled. Keeping the constants local to each module is what the code suggests, but it leaves no single place to see which numbers are taken.

I will move these three into the shared message-number header with the same names and values and include it here. The local definitions have to go: if both the local header and the shared one defined the same name, a unit including both would fail to compile. kMaxSerialDigits and kMaxSerialMarkerText are not message numbers, so they stay. The other modules need the same move, and their callers probably do not change as long as the names stay the same. A test should confirm that serial parsing still reports 39, 40 and 244 in the same cases.